zavro-record can be pointed at output paths that land on top of files inside the data folder it is reading from, so a recording run can silently overwrite the very data it depends on. The tool should refuse such runs up front and leave the data intact.

Right now main parses the options, picks a data folder with ChooseDataFolder, prints any notice, wraps the folder in a PosixDataFolder, and hands both straight to the Recorder. Nothing compares the requested output locations against the data files, so if an output path resolves into the data folder the Recorder will write over it. I want that check to happen once the data folder is known but before the Recorder is built, and to live in a small guard in tools rather than inside the Recorder. That keeps the Recorder free of policy about what it may write over, and lets the check be tested on its own.

The guard probably signals refusal by throwing std::invalid_argument, so the existing catch in main reports it like any other bad option. That needs checking. The comparison must handle paths that differ only in form, such as relative versus absolute or redundant components, and outputs that don't exist yet. Tests should cover an output pointing at an existing data file, which must be rejected, and an output elsewhere, which must pass.